The window's twips-per-pixel conversion is worked out inline from the widget's logical DPI. Other windows probably need the same figure. The code should have one shared way to get it, so every window converts between twips and pixels identically. The current results at the usual DPIs should not change.

Right now Form1::TakeTwipsPerPixel reads logicalDpiX() and logicalDpiY() and falls back to 96 when either is not positive. It then stores RoundHalfEven(1440.0 / dpi) as an int in shell_.TwipsPerPixelX and TwipsPerPixelY. This logic is private to Form1. If another window repeats it, the two copies could drift apart, for example in the fallback or the rounding mode. So I want a single helper that takes the widget and returns both x and y values. TakeTwipsPerPixel would just copy them into shell_. The helper must keep the fallback to 96 and the half-even rounding exactly, so 96 DPI still gives 15, which matches the ShellState default.

With the DPI work moved out, this file probably no longer needs the QGuiApplication and QScreen includes. I still have to check that nothing else in the file uses them before I drop them. I'm also removing the ShellState WindowPlaced field, so I need to search for any remaining readers or writers of it.

A test should pin down three things. At 96 DPI both values are 15. A zero or negative DPI falls back to 15. Rounding stays half-even for a DPI where 1440/dpi lands on .5, for example 1440/192, which is 7.5.